Two SCPI test suites each define the same fixture for running benchview headless on a private simulated board. Each one starts the process with SCPI restricted to loopback, connects clients and tracks them, then closes the sockets and kills the process before the board root is torn down. Two benchmark programs likewise each carry their own copy of the spawn and port-claiming code. The copies can drift apart. The test suites should share one fixture so that startup and teardown behave the same everywhere, and the loopback test should keep waiting for the TCP manager thread.

The loopback test's ScpiLoopback derives from SimBoardTest. It owns a BenchviewProcess and a vector of client fds. TearDown closes each fd, kills the process before the root goes, and then calls the base TearDown. start() builds headless options from root_ and portOffset_, adds BENCHVIEW_SCPI_LOOPBACK_ONLY=1 plus any extra environment, launches BENCHVIEW_EXE, and waits for the "scpiMgrTcp" thread. connectClient() wraps connectScpi(10000) and records the fd. The other SCPI suite has a near-identical BenchviewScpi class that lacks the thread wait and the reply-reading helpers. I want both suites to use a single shared BenchviewScpiTest.

ScpiLoopback then keeps its own start(), which calls the base start and adds the thread wait. The base start reports failures with ASSERT_TRUE inside a void helper, and that only returns from the helper itself. So I check HasFatalFailure() after the call and return early, because waiting on a process that never launched would only add a misleading second failure. The loopback test still uses process_ directly for waitForThread and log(). The shared fixture therefore has to keep process_ accessible to subclasses. It also has to keep the close-then-kill-then-base order in TearDown. The other suite has no extra behaviour, so a plain alias is enough there.

The benchmarks' copies of startProgram, claimPortOffset and programPath, and one benchmark's operator new counter, are being moved into the bench support code at the same time. The existing tests should pass unchanged. A failed launch should produce exactly one fatal failure, and fds should be closed and the process killed before the simulated root is removed.